When a colour theme is applied, exported documents still show a white page behind the themed text. Light theme text then sits on white and can be hard to read. Exports should use the theme's background as the page colour whenever the memo's highlighter follows the global options.

Right now ExportMemo passes memo.Color to BeginDocumentColor. For a memo that is not coloured itself, that is clWindow, so the page comes out in the window colour. The theme's background is in GlobalOptions().BackColor, and ExportMemo never reads it. The highlighted text does take the theme's colours, so light foregrounds can land on a white page. The fix is to choose the page colour from the parser. If memo.SyntaxParser() exists, UseGlobalOptions() is true and memo.Color is still clWindow, I use GlobalOptions().BackColor. Otherwise I keep memo.Color. I keep the clWindow check because an explicit memo colour should still win over the global one. A memo with no parser also keeps its own colour.

The exporters need to cope with pages that are not white. The HTML exporter adds a style sheet, the RTF exporter writes a background, and the paged engines fill the page and give the bands the theme's text colour. Tests should check three things. A themed export with the default memo colour gets the theme background. An explicit memo colour is left alone. A missing parser falls back to memo.Color.